Restoring a plug-in's saved state accepts two kinds of block that the XML reader then handles badly. A numeric character reference that is not whole, or that names no Unicode character (0, a surrogate, or anything past U+10FFFF), gets written out as bytes that are not UTF-8. For example, "gain&#x400000;junk" ends up naming the Gain parameter. Deeply nested elements also make the reader and the tree code recurse once per level and can take time far beyond the text's length. Such blocks should be refused before the reader ever sees them. A real state only ever nests two levels.

Right now the block check reads the length field from the header and takes the text getXmlFromBinary would read, which is min(size − 8, length) bytes. If that is longer than maxStateBlockTextBytes it refuses the block before any scan. Otherwise it requires strict UTF-8, no "<?" past the start, no "<!", at most maxStateBlockTags '<' characters, and every '&' followed by a ';' within maxStateBlockReferenceBytes. None of this looks at what a "&#" reference says, and nothing limits depth beyond the tag count. Up to 256 tags can still nest 256 deep.

The reference problem is cheap to close with a plain scan over the whole text. Every "&#" must be followed, optionally, by 'x' or 'X', then digits of the right kind, then ';'. I cap decimal at 12 digits and hex at 8, which are the forms the reader takes. The value must be 1 to U+D7FF or U+E000 to U+10FFFF. An empty digit run, a missing ';', a bad digit or an overlong run all refuse the block. JUCE's writer only emits decimal references of real characters, so saved states never trip this. Like the other text checks, it covers zero bytes too.

Nesting is harder. Counting '<' against "</" would undercount in ways the reader does not. A '>' or "/>" can sit inside a quoted value. The reader's "</" skips to the next '>' whatever lies between. An unknown entity whose name starts with '<' gets reread as elements. "< x>" still opens an element. An unquoted attribute ends its element early. So I want a class that walks the text step for step as juce::XmlDocument (JUCE 7.0.5) does, using the same whitespace and name-character tests, and makes nothing. It tracks open elements and the deepest level seen, and stops as soon as that passes the bound. For "</" with no '>' after it, the reader searches to the end once per open element and the document ends there. The scan searches once and stops, unless it is inside an entity's text.

The scan is linear only because the earlier checks hold: strict UTF-8 and references that end nearby. So I split those checks into their own function and run nesting last, on text that has already passed. Extracting the text from the block also becomes its own function, so a fuzzer can run exactly the text the guard sees. The length check stays first in the chain. An empty text still means no text, which getXmlFromBinary refuses on its own. I set the bound at 16, counting the root as one. The plug-ins write two levels, so that leaves generous room.

The bounds helpers in the tests need a nesting constant and shapes to build at given depths. The old "deepest nesting that parses" helper no longer describes the limit. The costliest-states set probably wants a case with elements left open before a bare "</".

Tests should parse each text with juce::parseXML, measure the depth of the tree it makes, and require the scan to match exactly with a large bound. With the default bound, the result should be min(depth, bound + 1). That needs to hold across every nesting shape at depths from 3 to past the bound, plus the tricky texts: unquoted values, skipping "</", entity-born elements, and an entity name running past a quote. The fuzzer should compare the scan against the reader on every input that passes the other checks. References get their own table of valid and invalid forms. Valid ones must decode to the named character in both a value and text.